The game state is one flat struct in the app layer. Every screen, help, clock and puzzle field sits side by side, and any module that reads state has to include an app header. We want the state moved into its own module and split into named groups. The help GUI test has to keep compiling and checking the same behaviour under that layout.

This test resets the game state and sets game.useHtmlHelp from htmlHelpPlatform(). It then asserts the flag is true before it drives the manual through the Qt viewer. The reason for the change is that the state header is leaving app/ for state/, and its flat fields are being grouped into members such as screen, clock, puzzle, picker, settings and dialog. useHtmlHelp belongs with the dialog-related fields, next to answer and currentFile. So in this file the include becomes state/game_state.h, and both uses of the flag become game.dialog.useHtmlHelp. I could keep a forwarding header under app/ or add flat aliases, but that would leave two names for the same data. A single clean move is easier to follow.

What the test checks does not change. It still expects the exact message "Error while trying to display a topic of fehlt.chm" for a missing file. It still expects the shipped manual to be shown over a damaged copy. Startup, help_launch, the folders test and the play-screen test need the same renames, and some now include platform headers directly. The other GUI tests that touch game state probably need a look as well.